Composite charts can only get midpoint houses today, meaning the midpoints of the two natal house sets. The prompt already asks for a relationship latitude in degrees.minutes, with South negative and 99 meaning "use midpoint houses". Any other latitude should cast real houses in the chosen system from the composite MC at that latitude, under the fixed composite obliquity. Some systems, such as Koch, have no cusps at certain latitudes. There the chart should fall back to midpoint houses rather than fail or show cusps that do not exist. The chart also needs to record the sky its houses were cast under.

The composite code already has the pieces. `CompositeLatitudeDegrees` reads the latitude text. `CompositeRamc` turns the composite MC into a right ascension under the fixed obliquity. `MidpointHouseCusps` averages two cusp sets. Elsewhere, `CalcAscendant` and `CalcHouseCusps` cast every system from a `HouseInputs`. Nothing yet ties these together, so a composite chart can't get houses for the relationship latitude. That latitude is the whole reason the prompt asks for it.

I want one entry point. It takes the latitude text, the house system, the composite MC and both natal cusp sets. It returns the cusps plus an optional `HouseInputs` describing the sky they were cast under, empty for midpoint houses. The midpoint branch covers two cases: the text reads 99 (so the latitude parser gives nothing), and `CalcHouseCusps` reports failure. That second case is how Koch or Placidus at a polar latitude lands on midpoints instead of bogus cusps. I could write separate composite formulas for each system, but that would duplicate every house system and drift from the natal results. Filling a `HouseInputs` and calling the existing caster means a composite is exactly "that system at this RAMC, latitude and obliquity". The header then needs `core/HouseCusps.h` for `HouseInputs`.

The edge cases are all numerical. The MC comes back from the RAMC through pi to ten decimals, so the cusps match a direct cast only to roughly 1e-8 degrees. Placidus stops after ten passes whether converged or not. Near 41 degrees that stays within a few millionths of a degree. At 66 degrees it can be off by tenths, so there I can only compare against the direct cast, not a converged textbook value. On the equator, Placidus casts at 1e-5 radians South to keep its arc cosine defined, which moves the cusps by up to about 1.5e-4 degrees. A converged reference has to use that same nudged latitude. Campanus shifts its circles by a millionth of a degree to keep a tangent finite. At 66 degrees, where the ecliptic crosses the horizon shallowly, that moves its Ascendant cusp by up to about a ten-thousandth of a degree.

I'll check the Placidus tests against independent references. The Ascendant comes from Meeus's formula, tan A = -cos RAMC / (sin RAMC cos e + tan phi sin e). Each intermediate cusp comes from its definition, iterated to convergence: the ecliptic point whose right ascension lies a fraction of its diurnal or nocturnal semi-arc from the meridian. Opposite cusps are checked as the first six plus 180. Every cast also has to equal `CalcHouseCusps` fed the same RAMC, latitude and obliquity. The recorded obliquity, latitude and MC must match what went in.

A broader test sweeps every entry in `HouseSystems` across several latitudes, including the equator, 66 South and 51.29, with the MC stepped around the circle. It checks four things. The recorded Ascendant matches the textbook one. Cusps go round in order with every step strictly between 0 and 180 and all values in [0, 360). Quadrant systems put the MC in slot 1 and the Ascendant in slot 4, the cusp order being 10th, 11th, 12th, then 1st. EqualAscendant and EqualMC keep their defining angle.

A third test pins down the fallbacks. Both "99" and "99.00" give exactly `MidpointHouseCusps` with no cast sky. Koch at 80 degrees also gives midpoints, while Morinus at 80 still casts. Separately, I'll reflow the crowded latitude case table in the existing composite test so each case sits on its own line.